Every user-visible string in the main window, the floating overlay and the tray is a hard-coded Chinese literal. A user whose desktop runs in another language still sees Chinese with no way to change it. These strings include the group box titles, the check boxes, the value labels, the overlay lines and tooltip, and the tray menu and tooltip. The texts should be translatable, so that a catalogue for the user's language replaces them at run time. Where no catalogue exists, the Chinese should stay exactly as it is today.

Today MainWindow builds its interface from literals. The group boxes "监控项设置" and "监控数据信息", the tray actions "显示主窗口" and "退出", the tray tooltip heading "系统资源监控", the overlay title "系统监控" and the overlay tooltip template are all QStringLiteral. The per-metric texts live in the static table metricItems[8] as QString members: checkBoxText, labelFormat and shortFormat. updateSystemInfo, updateTrayStatus, createFloatingWindow and updateFloatingWindow format these with arg(). None of these strings passes through a translator, so a loaded catalogue would change nothing.

The direct strings are easy. I wrap each one in tr() so it takes the "MainWindow" context. For the tray tooltip heading I split off the newline and append QLatin1Char('\n') after tr("系统资源监控"). That way the translatable text matches the overlay's heading label and a translator sees one message instead of two. The overlay tooltip template also goes through tr() with its placeholders %1 to %8 unchanged.

The table is the real issue. metricItems is a static array, initialised before main runs, so before any QTranslator is installed. Calling tr() there would freeze the Chinese forever. Resolving strings at startup would also be the wrong moment. Instead the table holds source texts only. I change checkBoxText, labelFormat and shortFormat in the header to const char*, mark each with QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate extracts them under the same context, and call tr(item.labelFormat) etc. at each point of use. This also means a translator installed later applies on the next refresh. The alternative of a function returning a freshly built table would do the same, but it would move the table away from its data-driven shape for no gain. The name fields such as checkBoxName and labelName stay QStringLiteral, because they are object names and must not be translated. The same reasoning applies to SettingsDialog's rows table, which gets the "SettingsDialog" context. That keeps one source text per context, even though it duplicates texts across the two classes.

For edge cases: the literals contain "%" and "°C" inside the format strings. tr() with const char* decodes as UTF-8, so the non-ASCII text survives untranslated. I should check the source encoding assumptions still hold. The percent placeholders are untouched, so arg() behaves the same, but a translation must keep %1. Without a catalogue, tr() returns the source text, so the Chinese UI stays byte-identical, which is the promise to existing users.

Something must load a catalogue. main needs a QTranslator chosen from the user's languages (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with a fallback that keeps the originals when nothing loads. The translation files must also be built and installed where the program looks. Probably the build files need lupdate/lrelease targets, and those still need a look.

Tests must stop keying on the Chinese window title. The overlay is better found by its Qt::ToolTip window type, since its title now depends on the language. The test should install a translator that it reloads per row for a given language, with "C" and zh_CN leaving it empty. Under no catalogue, the labels, check boxes and tooltips must read exactly as before. With a real catalogue, the translated texts must appear in the check boxes, value labels, overlay lines and tray tooltip, proving that each tr() site is reached.